Item ID lists from the shell are managed by hand with raw pointers and explicit CoTaskMemFree or ILFree calls. Any early return can leak them, and ownership across calls is unclear. Each PIDL should be freed once, automatically, and the code that uses it should become simpler.

In ResolveShellPath, ParseDisplayName fills a raw LPITEMIDLIST. The code then has to call CoTaskMemFree by hand after SHGetPathFromIDListA. The function is correct today, but only because the order is just right, so any new early return between the parse and the free would leak. The folder browser is worse. Insert "takes ownership" of a raw pidl only through a comment, and it has to call ILFree on the failure path. The Enumerate loop also handles child pidls by hand. I'll add a TaskMemory<T> trait to the existing UniqueHandle family, whose Close calls CoTaskMemFree. This keeps it in line with the other handle types, and it's better than writing a separate PIDL class or sprinkling more ILFree calls around.

Here, item.put() goes to ParseDisplayName and item.get() goes to SHGetPathFromIDListA. The list is now freed on every return, including the FAILED branch, where put() probably leaves it null. Elsewhere, Node::pidl and the Insert parameter become owning, and callers must use std::move. A test should parse a real path and a bogus one, and check that the results don't change.